Data logs record values but not when each row was taken, so reading a log after the fact gives no timeline. Users want an option, kept in preferences and off by default, to lead each row with its local time. Without it, existing files must stay exactly as today for tools that read them.

Today DataLog::Start writes DataLogHeader() as the first line, and Tick writes DataLogRow for each record with nothing else. The reader already understands timed logs: it has its own "Time" constant, builds a TimedHeader from it, and gives sessions a Timed flag. The writer simply never produces that form. I want one shared column name declared next to DataLogHeader in the header, so the reader and the writer cannot drift apart, and the reader's private copy goes away. The writer leads with the local time in ISO 8601 with milliseconds.

The setting is a plain setter on DataLog, forwarded by DataLogger. Start copies it into a second flag, so changing the choice while a log is running cannot leave a header and its rows out of step. The main window's checkable menu item and the CLI log command both read a new preference. A test should check that the menu item starts unchecked, that the preference is saved, and that the reader sees the session as timed with a current time.